The test of command states in the alarm table checks the time written with an update too loosely. It accepts any local hour, minute and second up to a minute before the test reads the clock. A malformed time field also breaks the test in an unhelpful way. The check should require the written time to fall between the moments just before the updates and just after the record is read. It should tolerate only a midnight rollover, and a failure should print the record so it is clear what was written.

Right now, CommandStatesInTheAlarmTable takes `now` after the three `UpdateAlarmDatabase` calls. It asserts that the first record is 15 characters long. It then parses the six characters after position 9 with `std::stoi` into seconds of the day and requires `(now - written + 86400) % 86400` to be at most 60. This lets a timestamp up to 60 seconds stale pass. If the field holds non-digits, `stoi` throws instead of failing cleanly. On a mismatch the failure shows only the two numbers and not the record.

I plan to format the clock the same way the table stores it, as `%H%M%S` in local time, through a small helper next to `Hex`. I take one reading before the first update and one right after reading record 1. Zero-padded HHMMSS strings of equal length order the same way as the times they stand for. So a plain string comparison `before <= written <= after` is exact, with no parsing and no arbitrary tolerance. I prefer this to tightening the modular arithmetic, which would still need `stoi` and a fudge window.

The edge case is midnight. If the day rolls over between the two readings, `after < before` and the bracket means nothing, so I accept that case outright. Streaming `first` into the expectation gives a readable failure. Without the size assertion, a record with extra characters after the time probably fails the comparison and is printed, which is acceptable. The `Lines(kError)` check and the record-content expectation stay as they are. The readings only bracket the updates more tightly.